The button bar's property sheet has Appearance, Position and Buttons pages but nothing for editing the bar's groups. Users need a Groups page that shows the bar's active group and lets them edit and manage groups. It should sit between Position and Buttons in the sheet.

The registry file builds the sheet from the kPages array of PageClass entries. Each entry pairs a page identity with the page's Info and a CreatePage factory. Today it lists Appearance, Position and Buttons. The GroupsPage class now exists with a static Info() and a default constructor. So registering it takes only its header include and one entry built from pages::kGroups, following the pattern of the other entries. The entry goes after Position and before Buttons. I expect the array order to decide the tab order, since groups are about the bar's structure and come before the buttons inside a group. I should check that kGroups is defined in PageIdentity alongside the other identities.

The other work is in the page and in BarPage. BarPage gains the shared helpers. These include AcceptDigitsOnly, HideCaretOnFocus, CheckIndex and BrowsePicture, plus AddText and AddCommand overloads that take a handler. ButtonsPage drops its own forms forward declarations and its BrowseButtonPicture. Tests open the page by the name "Groups". They should confirm that it opens on the active group and that scrolling activates another group. They should also cover the last visible group staying visible, adding and deleting groups, and applying the tag and picture fields.